Appending a poll's glucose readings to saved history gives the caller no feedback. Callers can't tell whether history on disk actually changed, or whether the batch was ignored or brought nothing new. Appending should report whether saved history changed, so callers can react only to real changes.

Right now the store core's append in this header returns void. It calls prepareStorage and forwards to the active account only when the token's scope matches. The account's append also returns void. It bails out silently in several cases: collection is disabled, deletion is pending, the epoch or scope does not match, the fetch time is not finite, or no reading was accepted. Otherwise it hands off to writeDays, which also returns nothing. So the information is lost at every layer. I'll make writeDays return true when it wrote or removed a file, have the account's append return that value (false on each early exit), and have the core return false when the scope doesn't match.

The async interface, the store wrapper's run<bool>, and the test fake all move to a bool result too. The fake reports true once any reading is accepted. Reporting from writeDays, rather than treating "some readings were accepted" as a change, matters because accepted readings can merge into identical days. Tests should pin down that a repeated identical batch returns false, that a mismatched token or disabled collection returns false, and that a genuinely new reading returns true.